The shared scan-source contract check is meant to catch readers that overwrite a chunk the caller still holds. Right now it can miss that. Each read goes into a fresh local matrix, and the held first chunk is compared only at the end of its own scan, so a reader that recycles its chunk buffer across reads or across scans can pass. I want the contract to read the way the engine does and to keep every scan's first chunk until the whole check is done. Then any later write into those chunks shows up as a failure.

Today checkScanSourceContract declares `cv::Mat chunk` inside the per-call loop. Each readPoints call therefore gets a fresh, empty matrix header. A reader that keeps one internal matrix and hands it back by reassigning into the caller's argument never has its data written through an existing header. For each scan the code keeps firstChunk and a deep copy, firstChunkCopy. It compares the two right after that scan finishes and then drops them. A reader that shares storage across scans, or one that only writes into a buffer when the caller passes an already-allocated matrix, slips through.

My fix is to hoist `chunk` above the scan loop. Every readPoints call in the per-scan read loop, across all scans, then writes into the same variable, which matches the comment's description of the engine's pattern. I also keep each scan's firstChunk/copy pair in a heldChunks vector. I only compare them, with sameMatrix at zero tolerance and the existing message, after everything else has run: the placeholder reads after the end, and the rewind and reopen of scan 0. That way any later write anywhere in the sequence, including the rewind path, gets caught.

There are a few edge cases. firstChunk is presumably shallow-shared with `chunk`, which is exactly the aliasing I want exposed, so the copy must stay a deep clone. Scans whose firstChunk is empty are skipped, as before. Moving the failure reports to the end loses the per-scan SCOPED_TRACE on them. If that context matters, the held index could go into the message, but the existing text is probably enough. No reader changes are needed; readers that recycle will now fail and need a fix in their own code.